The monitor window's list has fixed column widths. When the window is widened, an empty band is left to the right of the last column, and the columns stay as they are. The last column should stretch to take the spare width. It should never shrink below its own least width. This should hold on resizing, on pausing, and after a move to a screen with another DPI.

Today LayOut sets every column to ColumnCharacters times the fixed font's average character width plus padding, and only when the window is created or the DPI changes. Arrange(width, height) takes the client size from its callers and places the buttons and the list. It never changes a column, so any extra list width stays unused past the last column. I'll keep the character width in a member so that a ColumnWidth helper can compute a column's least width at any time. LayOut then sizes all columns but the last. Arrange sets the last column to the larger of its own least width and what the list's client width leaves after the others.

Arrange now reads the client rectangle itself, which keeps the constructor, WM_SIZE and PauseClick in step with each other. It needs a guard for when list is still null, because the window can get WM_SIZE while it is being created, before the controls exist. The DPI-change handler calls SetWindowPos, which may send its own WM_SIZE. Even so, I'll call Arrange explicitly after it, so the last column is recomputed even if no size message arrives. A test should check that the last column fills the list, that it keeps its least width in a narrow window, and that it re-fits after a DPI change.